The panel's design (model description and option bits, front plate, key and LED lists, and the lock guarding them) lives in free-standing global accessors rather than in the panel itself. Every caller reaches into these globals on its own, so the design's lifetime is not tied to the panel that opens and closes it, and the same lock covers design lists and message queues alike. I want the design state to belong to the process panel. Capability checks, the identification reply, LED colour updates and LED refreshes should read it from there, and message queues should stay correctly locked.

Today this dispatcher pulls design data from several global accessors. HasCapability and the 'T' identification reply read PanelModel(). StoreLedColour takes the shared ListLock() and walks DesignLists().leds. UpdateLeds hands DesignLists().leds to SelectLedsById. The message loop in DispatchAllMessages also uses ListLock() while it peeks at the queue head, then calls RemoveTextItem with no lock held. So one lock stands for two unrelated things: the design's object lists and the message queues.

I am moving the design into ProcessPanel().design, which holds the model, plate, keys, leds and a listLock of its own. Model reads and LED access here should go through that object. SelectLedsById now needs the design passed in, probably because its selection cache lives there too. The close path should reset that cache per design. The message queues (toHost, incoming) stay in DesignLists() under DesignLists().lock. Removing a message should take that same lock, and the host-link code gains a locked removal helper that I call in place of the bare RemoveTextItem. I keep the two locks apart rather than folding queues into the design's lock. DispatchPanelMessage runs between the locked peek and the locked removal, holding neither lock, and may end up in StoreLedColour, which takes the design lock. Keeping them separate avoids tying queue traffic to design edits.

Other callers must move in step: layout, open/close and load, drawing of plate, LEDs and keys, key-rect lookup, the Windows plate painting, and the host-link helpers. Whatever else still calls the old accessors needs a look too. The LED loop still runs for id from 0 while below 255, and StoreLedColour still returns early when there is no LED list. Both behaviours stay as they are.

Tests should cover several points. After orph_open, the 'T' reply carries the freshly reset model. HasCapability reflects the model's option bits. Loading a design and switching an LED updates the colour reported by orph_led_colour. Draining the queues through DispatchAllMessages, orph_read_to_host and DiscardIncomingQueue leaves them empty and does not deadlock when a dispatched message touches LEDs.